Trajectory results depend on the exponential and arc tangent from the platform's C maths library, and some libraries are one ulp off for certain inputs. The same inputs can then give different numbers on different systems, which breaks byte-for-byte reproducible tables and tests. The model needs its own exponential and arc tangent that always return the correctly rounded (nearest) double, identically everywhere. They must also handle overflow, underflow, infinities, NaN and signed zero properly.

The trajectory code probably calls std::exp and std::atan directly. AngleMOA is the place where a tangent gets inverted, and an exponential probably feeds the path calculations. Their last bit depends on which libm the build links against. The existing tests for PathHeight and AngleMOA use tolerances such as 1e-12 and 1e-6, so they hide that drift. Anything that prints or compares exact values does not. The fix is a small exact-math header in the model whose exponential and arc tangent are correctly rounded by construction, so the result is fixed by the input alone. Switching to long double, or pinning a particular libm, would only move the platform dependence somewhere else. The trajectory code then has to call the new functions instead of the std ones, and I still need to check every call site.

The test has to pin exact doubles and compare them with EXPECT_EQ, not with a tolerance. I use hex-float literals so that nothing is lost in decimal conversion. The cases are the trivial point 0, the values at 1 and -0.5, and a large argument of 30. I add 709.8, where e^x has to overflow to infinity, and -746, where it has to underflow to exactly 0. Negative infinity must give 0 for the exponential and -π/2 for the arc tangent. I also include one hard pair of arguments where some C libraries return the neighbouring double, because that is exactly the failure this work is about.

NaN must propagate through both functions, and Atan(-0.0) must keep its negative sign. I run the table loop a second time, after the hard pair, so the test also confirms that the same inputs give the same results when called again. The test includes the new header next to the click-table header.